Several packages each carry their own private helpers for trimming white space, lower-casing ASCII and decoding UTF-8, and these differ slightly in behaviour. The exec runner's stderr trimming should use one shared, ASCII-only definition so that every package trims the same way.

In the exec code, an anonymous-namespace trimSpace strips characters for which std::isspace (called on the byte cast to unsigned char) is true, and it returns a std::string. Its only caller here is RunError::TrimmedStderr, which WithStderr uses to append the trimmed stderr in parentheses. The trouble is that std::isspace depends on the current C locale. Under the default locale it matches space, \t, \n, \v, \f and \r, but another locale could match more. The other packages trim a fixed ASCII set.

I'll drop the local copy, include the shared text header and call the common TrimSpace. That helper returns a std::string_view into out_.Stderr, so TrimmedStderr must build a std::string from it. Returning a view would be wrong, since callers keep the result. Interior white space stays. Stderr that is all white space still trims to an empty string, and WithStderr still shows empty parentheses in that case. I should check whether <cctype> is still needed in this file. A test should check that TrimmedStderr removes each of the six ASCII characters at both ends, keeps inner spacing, and returns an empty string for stderr that is only white space.